A fixed quality setting is supposed to mean about the same thing whatever format is written, but HEIF output at a given number comes out far larger than JPEG, WebP, AVIF or JPEG XL at that number, because libheif's scale spends many more bits. Fixed qualities for HEIF should land lower on libheif's scale, still rise with the setting, and the HEIF default should match a fixed 85.

Right now a Fixed EncoderQuality probably reaches every writer through chooseQuality, which just clamps jpegQuality to 1–100. That works for WebP, AVIF and JPEG XL, whose scales roughly follow libjpeg's. libheif's does not: at the same number it spends far more, so the heifQualityFor result should become the libheif quality that spends about 60 % of the JPEG writer's bits at N, from a calibrated mapping in heifquality.cpp. I'd rather translate in the HEIF writer's quality function than shift the slider for everyone, since the other formats already line up.

The calibration tool measures bits per pixel by encoding at fixed(quality). Once Fixed is translated for HEIF, that would measure the mapped value rather than libheif's own scale, so I need a Native mode that takes the number as is on the format's scale, clamped 0–100 rather than Fixed's 1–100, and the tool switches to it. The header comment on heifQualityFor needs updating to say this. Tests should pin that WebP, AVIF and JPEG XL pass 30 and 85 through unchanged, that HEIF at fixed 85 falls below 70, that HEIF rises from 30 to 85 and does not drop from 85 to 95, and that the HEIF default equals fixed 85.